A test helper that downgrades a project database to the state before the preference tables sets user_version to the current project schema version minus one. That is only correct while the preference-table migration is the newest. Once a later migration is added, the helper will produce a wrong, inconsistent database. The downgrade should always land on the version that comes before the preference tables.

TakeBackBeforePreferenceTables drops the preference tables and either keeps or deletes the RoundValues option in TextRecipeOptions. It then writes PRAGMA user_version as CSchemaBuilder::SchemaVersion(DatabaseKind::Project) - 1. The tables and rows it changes belong to one specific migration, the one that adds the preference tables (004). The version it stamps, though, follows whatever the current schema version is. When a migration 005 lands, the helper will drop the 004 tables but mark the database as version 4. The upgrade path will then skip 004 and run only 005 against a database that is missing the preference tables.

The fix is to pin the value to 3, the version before 004, and add a comment saying why. Computing it as SchemaVersion minus some offset would drift again in the same way, so a literal is more honest here. The helper's dropping logic stays the same. Tests that use this helper should check that upgrading from the downgraded file recreates the preference tables and handles RoundValues for both keepRoundValues cases. That check should still hold after a newer migration is added.